Working out the sign of a rate is supposed to be fast for values in the fixed form Horizons writes: a sign or blank followed by "d.dddddddddddddddE±dd". Today only values whose first digit is 1 to 9 get the quick answer. Horizons writes zero with a leading 0, so every zero rate, and any other value that starts with 0, goes through a full number conversion. The caller also carries its own loose guess at what a Horizons number looks like. Every rate in this exact form should get its sign at once, zero included, and the result must match what full conversion gives.

Right now `signOf` takes the quick path only when the character after the sign is 1 to 9 and `endsInShortExponent` accepts the tail. That check looks at the last four characters, then scans the rest with `memchr` to make sure there is no other 'E' or 'e'. If the quick path does not apply, `signOf` strips leading blanks and tries again, and after that it falls back to `TextToNumber`. A zero such as "0.000000000000000E+00" always ends up at the fallback. The rule for what counts as a Horizons number is also written twice: once here and once in the number reader, where `approximateHorizonsNumber` already checks the exact 21-character shape, including its two eight-digit blocks.

My plan is to move that shape check out into its own predicate in the number file. The reader keeps using it. A new exported function then takes a signed 22-character field whose first character is '-', ' ' or '+' and reports the sign. For zero I compare the sixteen mantissa digits against '0' bytes: the lead digit directly, and the rest as two eight-byte loads. That works because of the exponent's size. With only two digits, the smallest nonzero value is about 1e-114 and the largest is under 1e100, so a nonzero mantissa can never underflow to zero or overflow. This means the sign depends only on the text, even when the first digit is 0. On big-endian machines the shape check always fails, so every rate goes through `TextToNumber` there.

`signOf` becomes a single call with `TextToNumber` as the fallback, and the `memchr`-based helper can go. The caller needs a declaration of the new function it can see, probably in the shared header. Anything not in the exact shape, such as extra leading blanks, shorter mantissas or "-1.3E-500", now goes through conversion, so results should not change. Tests should check that " 0.000000000000000E+00" and "-0.000000000000000E+00" give 0. They should check that "-0.000000000000001E-99" gives -1, that '+' and ' ' both give 1, and that a non-digit inside either eight-digit block, or a length other than 22, falls back and still returns the converted value's sign.